Type-ahead search in the tile grids is implemented twice: once for the open-database section and once for the new-database template chooser. Each copy keeps its own burst timer, TypeAhead state and stale-result guard. The copies can drift apart, and a fix to one can be missed in the other. I want one shared component that both controllers use, with no change to how typing-to-select behaves.

Today OpenSectionController and NewDBController each own a QTimer* searchTimer_, a TypeAhead typeAhead_ and a quint64 latestSearch_. On a Character key, each feeds the text to typeAhead_.keyTyped(), starts the single-shot timer (interval TypeAhead::kBurstMilliseconds) if the step asks for it, and runs TileKeys::searchInBackground over a list of names. The newest-search counter keeps an older search, such as "c", from landing after "co". On timeout each calls typeAhead_.timeout(). The two copies differ only in where the names come from (list_.names() versus library_.names()) and what they do with a match (mainThreadSelectCollectionViewObject versus templateList_->selectOnly).

I'll pull this into a TypeAheadSearch QObject built from a names provider, a select callback and a parent. It exposes keyTyped, search, timeout and a const typeAhead() accessor, so the existing typeAhead() getters keep returning a const TypeAhead&. Passing callbacks is simpler than making a base class, since the two controllers share nothing else. In the open section, collectionViewPerformSearch and collectionViewSearchTimeout remain as thin forwards, and NewDBController::performSearch goes away. In the open section the accessor dereferences a pointer that is only set in buildView, so calling typeAhead() before that point would crash. That needs a look. A test should pin down that a burst of keystrokes selects the match for the full text, that a late-finishing older search never overrides a newer one, and that after the timeout the next key starts a new search.